Every filesystem-touching test file carries its own copy of the same scaffolding: a fixture that makes a randomly named folder under the system temp directory and removes it afterwards, helpers to build paths and to write or read files there, a trace sink that records the lines it receives, and a routine that sends a writer's output to a throwaway file and reads it back. The copies have drifted in small ways and every new test adds another. I want one shared version that the inic, trace, vfile, files and inic parser/writer tests all use, with each test checking exactly what it checks today.

The inic tests define two local helpers. One is `trace_capture_c`, a `trace_c` whose `line` override appends each text plus a line feed to one string. The other is the `Inic` fixture: `SetUp` creates a folder named `lvx_inic_` plus a `std::random_device` number under `fs::temp_directory_path()`, and `TearDown` removes it and ignores errors. `at` joins a relative path onto the root, `write` creates the parent directories and writes in binary, and `read` pulls the whole file back. Nearly the same code appears in the trace, vfile and files tests, and the two inic writer/parser tests each build a temp file by hand to capture what a statement writes.

The copies already differ. The trace test keeps lines in a `std::vector<std::string>` rather than a string. The vfile `write` returns the full path. The files fixture has `touch` instead of `write`, and its `TearDown` moves the current directory back to the temp directory before removing the root, because one of its tests chdirs into the folder. So I plan a single `temp_folder_test` fixture in a testing header and a single `trace_lines_c`. Each suite becomes a `using` alias, or a thin subclass where it needs extras, as the trace file test does for stripping CR. I prefer that to keeping per-suite fixtures that forward to shared free functions, because the setup and teardown logic is exactly what has been copied around.

For the shared fixture I need the union of what the callers use: `root` as an `fs::path`, `at` taking a relative string, `write` that creates parent directories (some tests write into subfolders) and returns the full path as a string (the trace and vfile tests use it), `read`, and the teardown that resets the current path before `remove_all`. Without that reset, the files test that chdirs into the folder would probably break cleanup on some platforms. Callers of `touch` switch to `write(name, "x")`, which keeps the one-byte content.

For the trace sink I'll keep the vector form, since the log-view tests index into it, and add a `text()` that joins the lines with a trailing line feed after each one. That reproduces the old `trace_capture_c` string exactly, so expectations like `"error: cannot read \"...\"\n"` stay as they are and an empty trace still gives an empty string. The inic test calls `trace.lines.clear()` between loads, and that still works on a vector. `error_count` is left alone and keeps counting across the cleared lines, so the expected 2 after the bad file should hold, as long as the shared class only overrides `line` and leaves counting to `trace_c`.

The two writer helpers turn into one `captured_file_output` that takes a callable receiving a `std::FILE*`, writes to a temp file in binary, reads it back and deletes it. The parser test's `text_of` becomes a lambda over the statements with the same line-feed joining. Those files then include `<cstdio>` directly and can drop the `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes they no longer need. The same goes for the inic test, which keeps only `<cstring>`, `<filesystem>` and `<string>`.

No new behaviour is under test. What has to hold is that every existing expectation passes unchanged: the exact error and warning texts, the file and line numbers in include-cycle and depth messages built from `at("")`, the missing-include warning, and, in the files test, that teardown still succeeds after a chdir. If the shared helpers get their own tests, they should check that `text()` matches the old string format and that `write` creates nested directories.